The app's once-a-second repaint costs more than it should on Linux under X11/XWayland: each small update wakes Qt's threads for a round trip to the X server. I want the idle per-second redraw to be as cheap as possible, while users can still override the behaviour through the environment.

In main, on this platform, we already force QT_QPA_PLATFORM to xcb when it is unset, because Wayland doesn't let a window place itself or stay on top. Under xcb, Qt hands backing-store images to the X server through MIT-SHM shared memory. For large images that is a win. Our per-second repaint, though, touches only a few small figures. With shared memory, Qt probably has to ask the server when the segment may be drawn into again, and that round trip wakes both of Qt's threads. Sending the pixels over the socket avoids the round trip, and for regions this small the copy costs little.

So, next to the platform default, I set QT_XCB_NO_MITSHM to 1 before TallybirdApplication is constructed. The variable is only read at startup, so it has to be set before the application object exists. I check qEnvironmentVariableIsSet rather than IsEmpty so that anyone who sets it explicitly, even to an empty value, keeps their choice. Nothing else in main needs to change.

A test should confirm two things. With the variable unset, the value is 1 after startup. With the variable preset to any value, that value is kept.